The trace line for a process start gives only the DSN, so someone reading the trace cannot tell which business process started without looking it up. The start line should name the process as well as its DSN, like the decision line does.

Today TraceCandidates walks the candidates recordset and writes one "Kandidat %1 '%2'" line per row, with the DSN and BusinessProcessName. Then it moves the recordset back to the first row. The names are used once and then dropped. By the time a process actually starts, the code that writes the start line probably has only the DSN, so the trace says "Start von Prozess <DSN>" with no readable name. The decision line already gives 'name' (DSN), so the start line should follow the same form.

Passing the name through every start path would mean changing each caller. So I'll keep a map, tracedCandidateNames_, from DSN to name, filled while the candidates are traced. A new TraceStart(processDsn) then writes "Start von Prozess '%1' (%2)" by looking the DSN up in that map. An unknown DSN gives an empty name, which is acceptable. TraceStart does not check Trace.on() itself, so it is worth checking that Trace.line does nothing when tracing is off. The header needs the member and the declaration. The start-line call site still needs to be changed to call TraceStart. Tests should pin the new format for both the automatic-choice start and the single-row start.